In the crowd benchmark's editor run, the "performed" figure still prints the target "all 1,000", even though no pass/fail verdict is given for editor runs. The other editor figures show "-" as their target. This one should do the same, so the report does not suggest a goal that is not being checked.

In crowd(), the "performed" figure always passes the literal "all 1,000" as its target, even when editor is true. Its verdict, however, is std::nullopt for editor runs. The "last action" figure right below handles the target with editor ? "-" : "<= 2 s", so in editor mode it shows no goal. The result is an inconsistent row: a stated target with no pass/fail beside it. That could make readers think the editor run is measured against 1,000 distinct events.

The fix is to use the same conditional as the neighbouring figure: show "-" when editor is set and keep "all 1,000" otherwise. The value, unit and the all-based verdict stay as they are. Nothing else in the function has to change. It is probably worth checking whether other figures in this file print a target in editor mode, and I can confirm the result by looking at the printed output of an editor run.